Setting a composed picture on the picture box copies the image bytes several times along the way: into the box's own storage, and for a GIF again into a separate buffer for the movie. An animation is tens of megabytes, so each extra copy raises peak memory. Setting a picture should cost no more than the one copy the box keeps.

Today GuiPictureBox::SetPicture takes a const ByteArray&, copies it into bytes_, and, when IsGif says the bytes are a GIF, builds movieBytes_ as a second full QByteArray copy for the QBuffer feeding the QMovie. Callers like ComposeAnimatedSkin and ComposeStaticSkin hold a local buffer they never use again, yet it still gets copied. I'll add an rvalue overload that moves into bytes_, and have the const-ref version copy once and forward to it. The movie buffer then wraps bytes_ with QByteArray::fromRawData, so no data is duplicated. The ProfileForm and MainWindow declarations need matching overloads so the move reaches the box.

fromRawData only works if bytes_ outlives movieBytes_ and is not reallocated while the movie reads it. StopMovie clears movieBytes_, and it has to run before bytes_ is reassigned, which the order inside SetPicture already does. The QBuffer opens read-only, so nothing should write to the raw data. Tests should pin down that Picture() still returns exactly the bytes set, whether they were passed by copy or by move. They should also check that a GIF still animates, and that replacing a playing GIF with another picture does not read freed memory.